The search worker tests only build and pass on a POSIX host. They read the thread's niceness through POSIX calls, which means they don't compile on Windows. Several expectations also assume host file-system behaviour that Windows doesn't share. Windows folds case, so B.TMP and b.tmp are one file. It drops a trailing dot from a name it creates. It never enters a recycle folder at the top of a drive. We want the same test file to build and pass on Windows as well as Linux, while still checking the same behaviour on each platform.

Right now the test measures the niceness of the thread running each action with getpriority(PRIO_PROCESS, id_t(gettid())), and it pulls in sys/resource.h and unistd.h to do it. The main-thread comparison does the same, and it hardcodes 19 as the ceiling beyond which "lower priority" can't be shown. None of that exists on Windows, so the file doesn't compile there. I'd rather not scatter #ifdefs through the test for this. I'll move the query behind a small helper in the support headers, CurrentThreadNiceness, plus a LowestNiceness constant to replace the magic 19. The Windows side of that helper still has to map thread priority onto a niceness-like scale where a larger value means lower priority, so that EXPECT_GT(outcome->ActionNice, mainNice) keeps its meaning. I'll need to check that mapping when I write the helper. I'm also including QtPrinting so that QString and QStringList failures print readably under gtest. Whether some other file already provides that still needs a look.

The remaining failures come from the file system, not the worker. FileTakenByTwoSpecificationsCountsOnce creates ~a.tmp, b.tmp and B.TMP and expects three actions totalling 21 bytes. On a case-folding host, MakeFile for B.TMP would land on the same file as b.tmp, so the expectations are wrong there. I'll build the expected list and size incrementally. The two files common to every host give a base of 12 bytes. Under #ifndef Q_OS_WIN I create B.TMP, prepend its entry and add 9. Prepending keeps the same order as before, with B.TMP first. NumDel and SizDel are then compared against taken.size() and takenSize instead of fixed numbers. That way the test still proves that a file matched by two specifications is counted once.

SpecificationWithoutExtensionTakesOnlyNamesWithoutOne creates "name." and expects it to be reported as "name. 3". Windows strips the trailing dot at creation, so the file really is "name". I'll keep a single dotted variable chosen by platform and use it in all three cases. Because "name" has no extension just like "name." does, the "*" and "*." cases should still take it, and "*.*" should still take everything. The ordering between a.txt, the dotted name and README is left the same in each case.

DriveRootSkipsHoldingFolderButNotDeeperOnesOrPlainRecycleFold currently expects C:\RECYCLER\r.tmp to be found. The comment explains why: the host has no system attribute, so the folder is never hidden and system at once. On Windows the worker never enters a recycle folder at a drive's top whatever its attributes, so there the expected list drops r.tmp. I'll move the existing comment into the non-Windows branch, where it still applies, and give the Windows branch its own explanation.

I considered marking these tests as skipped on Windows. That would throw away coverage of exactly the platform the product targets, so conditional expectations are the better choice. For the same reason I avoid loosening the checks, for example to "at least two actions". Each platform stays pinned to its exact list and totals.

The tests should still pin down a number of things. Actions must run off the main thread at a strictly lower priority, unless the main thread is already at LowestNiceness. Duplicates across specifications must be counted once in NumDel and SizDel. Extensionless specifications must select names without extensions. The holding folder at the root must be skipped under every spelling of the root, "C:\\", "C:" and "c:\\". A Tidax$$$.$$$ folder deeper down must still be searched.